The radical-table code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap early, trailing comments drift out of alignment, and if/else chains sit on single lines. Running the formatter over these files therefore produces a noisy rewrite, and real edits in later reviews get buried in whitespace churn. The wanted result is that the formatter leaves these sources unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The radical-table sources are not formatted the way the formatter would format them. Examples include the one-line `if (role == "name") r.role = ...; else if ...` chain in the parser, the comment columns on `Radical`'s fields and on the picture-size constants, and the unindented `case` labels in `Tile`. The tests have the same problem. In `CheckRejectsATableThatDisagreesWithTheLayout`, the "left out" case breaks after its description, and the "a stroke that is not one" case puts an inline lambda inside a braced initializer. The `KeyNumbersRunByZoneAndPosition` array wraps at a shorter width than the other lines use.

I will run the formatter over all of them instead of fixing lines by hand, so that the output is whatever the tool settles on. That is the only way a second run comes out clean. Hand-tuning would look nicer in places, for example keeping the lambda compact, but the tool would undo it on the next pass. In the test file, the changes are the lambda case split across several lines, the "216 radicals" entry re-joined, and the pair array packed to six per row.

Every edit is whitespace, line breaks or brace placement. No token changes, and no string literal is altered, only its wrapping. The case to watch is the split string concatenation in the clip-box message in `DrawProblem`. The pieces must still join to the same text the checker's tests match on. The same goes for the test expectations, such as "drilled by ggll like radical 10002", "216 radicals" and "lies on G, not on F". No new test is needed. The existing `RadicalTable` and `RadicalPictures` tests should pass unchanged, and that confirms the reformat is behaviour-neutral. A formatter check over these files should then report no differences.